Looking up a dictionary entry by local number (for example, to get a field's short name for an edit or for a "missing field" error) reads the dictionary table record by record. When the table is indexed on CLOCAL_NUM, the lookup should use that index so that large dictionaries resolve quickly.

Right now dictionaryRecordOf walks records 1 through dictionary.recordCount with internalRecord. It stops at the first empty record, and it returns 0 when nothing matches. The dictionary table can now carry a CLOCAL_NUM tag, and LookupTables can already resolve a key against a named column. So when dictionary.indexPosition is positive, I want to build the key the way the tag stores it. The key is the local number formatted with "%8ld", right-aligned in eight characters. I ask lookups.columnPosition for it under "_RE_DDIC.DBF.CLOCAL_NUM" and map any non-positive result to 0, so callers keep the "0 means none" contract. I keep the linear scan for tables without an index rather than dropping it, because older metafiles probably lack the tag.

The signature gains a LookupTables& parameter. That means EditSets and EditMetadata have to hold a lookups_ reference, and whoever constructs them has to pass one in; those construction sites still need a look. Tests should cover three things. An indexed dictionary should return the same position as the scan for the same local number. A number that is missing from the index should give 0. An unindexed table should still resolve.